A demo mode is wanted: it runs the plug-in against an embedded demo web service, with the sample character already logged in when the prompt appears. Today a session cannot start with lines of its own. Also, when input comes from a script, a second request can be sent while the first is still in flight. Every line should wait for its answers before the next one runs.

Right now `Workbench::Run` calls `Start()` and then reads lines until `quit_` is set or input ends. After each line it calls `Pump()`. It waits on `busy_` with `kSettleLimit` only when `reader.Interactive()` is true. The assumption was that scripts write `:settle` themselves. In practice a script's next request then meets the previous one still in flight, so I'm dropping the interactive check and settling after every line. A person already gets this behaviour, so nothing changes for them.

For the demo, `Run` takes an optional vector of startup lines, defaulting to empty so existing callers keep working. The demo passes `:login` and `:settle`. Each startup line is executed, pumped and settled the same way a typed line is. If one returns `kQuit`, I set `quit_` so the read loop never begins. The header and `RunSession` need the new parameter too. A test should check that startup lines run before the first read, that a quitting startup line skips reading, and that a scripted second request only goes out after the first has settled.